Filling the building list in the main window reads and parses the building index twice: once to repair the export flags against the mods directory, and again to build the list. That makes switching groups slower than it needs to be. The list should come from the single index that is already read.

Right now SyncExportFlags loads the building index into a local XmlDocument. It compares each entry's IsExported flag with the mods directory and saves the index only when something was corrected. Then the document is thrown away. Immediately after, FillBuildingList calls BrowseBuildings with the data directory, and that path goes through ListBuildings and loads the same file again. I want FlagSync to hand the loaded index back. So I load it into a shared_ptr, work on it through a reference, and move it into sync.index after the optional save. That way the caller reads exactly what is now on disk, corrections included.

A shared_ptr to const keeps FlagSync cheap to copy and stops readers from mutating the document. The early exit, when the mods directory cannot be read, leaves index null. That means the window has to fall back to the path-based BrowseBuildings. ListBuildings and BrowseBuildings each need an overload that takes an already-loaded XmlDocument, and the path versions should delegate to it. A test should pin down two things. After a correction, the returned index carries the corrected flags. And when the directory is unreadable, index stays null.